The ternary that builds the seek target in our SetFilePointer shim is wrapped in a deep, hard-to-read layout that does not match how the formatter lays out the rest of the code. It should be reformatted to the formatter's style without changing any behaviour.

Today `target` is built in one ternary. When `distanceToMoveHigh` is given, it shifts the high part, taken as a `uint32_t`, left by 32 and ORs in the low part as a `uint32_t`, then casts the result to `int64_t`. Without a high part, the signed `distanceToMove` is widened as is. The value is correct, but the wrapping nests the casts so deeply that the shift and the OR are hard to pick out. I want to break after `=` and put each arm of the ternary on its own line, with the whole shift expression on a single line. That is the layout the formatter produces, and it shows the high/low combination at a glance. Another caller's `SetFilePointer` call is probably due for the same kind of formatter rewrap.

Nothing in the logic changes. Every cast and every operand stays where it is, and the `target < 0` check that fails with `ERROR_NEGATIVE_SEEK` is untouched. So no new test is needed for this. The existing seek tests should keep pinning the behaviour. One case is a negative low part with a null high pointer, which must still be rejected. The other is a high and low pair that must combine into the expected 64-bit offset, so that a slipped parenthesis from the reflow would be caught.